Opening a survey CSV reads the whole file into memory, decodes it and builds the full table before anything else happens. A very large export can take a lot of memory or fail outright. The file should be read record by record, so memory stays at about one record whatever the file's size, with the same parsing rules and the same error messages (path and line). Files from old Mac programs end their lines with a lone CR. Today that CR counts as an ordinary character, so those files parse wrongly. A lone CR should end a line too.

Today parseCsv walks a single QStringView by index. It slices unquoted fields out of the text, and it copies quoted fields in segments so that one quote of each doubled pair survives. A record ends only at LF or CR LF, or at the end of the text. A lone CR stays inside the field, and inside quotes only LF moves the line count. On the caller's side, readSurveyFile reads all the bytes with readAll, runs decodeCsv over them, and then parses the complete text into a CsvTable. The memory cost therefore grows with the file three times over: the raw bytes, the decoded text, and every record.

I want a single record reader that both paths share, so the rules can't drift apart. I'll turn the parsing loop into a RecordParser that pulls text in chunks through a callback and returns one record per call. parseCsv hands it the whole text as one chunk and keeps its own header, padding and trailing-empty-line bookkeeping. A new CsvReader feeds it the file one decoded line at a time. The parser now reads character by character through peek and advance instead of slicing, because a field can span chunks. One consequence is that it reuses its output list, so parseCsv has to copy fields into the table rather than move them. Since I'm rewriting the line-end logic anyway, I'll make a lone CR a line break both between records and in the line count inside quoted fields, and update the header comment to match.

Decoding per line is sound because LF and CR never appear inside a multi-byte sequence in either UTF-8 or CP932. A splitter over the file's bytes can cut at each break and keep the break attached to its line, so a CR LF never lands across two chunks. The one subtle case is a CR at the end of the 64 KiB read buffer. The splitter has to wait for the next byte before it can decide whether that CR starts a CR LF. At true end of file it takes the CR alone. An empty read when the device isn't at its end, or when it reports an error, is a read failure, not the end of the file.

For Auto, I'll make one pass per candidate encoding to find the first line that fails to decode, preferring UTF-8, and then seek back to the start. When both fail, I report the later of the two failing lines. Whether that matches what decodeCsv reports for the same bytes probably needs a look. A UTF-8 BOM is dropped from line 1 and remembered. Decoding errors and file errors are recorded from inside the callback, and an error already set must take precedence over the parser's end or error result.

The reader also has to reproduce the rule about empty lines. Empty lines at the end are not records, but interior ones are records of empty fields. So the reader holds empty lines back until it sees a non-empty record, then emits the held lines padded to the header's width, then that record. If the header itself was an empty line and nothing non-empty ever follows, the result is "empty file", as in parseCsv. A record with more fields than the header is still an error at its own line. The callers need rework as well: readSurveyFile streams through the reader, SurveyFile carries the header and a preview rather than a full table, and the dialog's preview reads from that.

Tests should check that CsvReader and parseCsv agree on the same input: lone-CR files, quoted fields spanning lines with CR, LF and CR LF and the line numbers that follow, trailing and interior empty lines, an empty-line header, a BOM, Auto choosing CP932, a file that is neither encoding, a CR sitting exactly at a 64 KiB boundary, and the path:line formatting of the messages.